When a scan's subfolder trees are counted on workers, the thread that runs the scan can still end up waiting on the scan folder's file system. Today the tree counter opens the folder as soon as it is built, and the scan folder's own files can be counted a second time on that thread. On a slow or stalled mount this holds the thread up. The running thread should never touch the scan folder itself. The own-files total and the result for every subfolder tree must stay exactly as they are now.

Today `TreeCounter`'s constructor opens the scan folder and learns its id. In `countSubfolderTrees`, the pool's results are taken in order. Any result with `countAgain` set, or whose `seen` shares a folder with `counter.seen()`, is counted again on the running thread. For the own-files slot (i == trees.size()) that recount goes through `counter.countFiles`, which opens the folder on the spot if needed, asks `isSystemViewFolder`, and reads it. Either route, the constructor or a recount of the own files, makes the thread that runs the scan wait on the folder's file system.

The own-files walk reads one folder's file list and descends into no folder. So its `seen` should hold no folder that another tree could share, and re-walking it on this thread buys nothing. I will make the recount branch apply only when `!own`, and call `countTreeHere` directly in it. The own result then always takes the normal path: `tree.bytes - counter.takeOver(tree.seen)` is stored in `*ownBytes`. The small `record` lambda loses its purpose and gets inlined. In the counter, the folder opening moves out of the constructor into a lazy, tried-once open used by `prepare`, `countFilesOf` and `countFiles`. Whether the folder is a system view is cached at that point. `countFiles` still opens loudly so it can report why the folder failed to open.

It is still worth a look whether `countAgain` can ever be set on the own slot. I believe it cannot, since no folder is walked. Tests should cover a worker scan where a subfolder tree repeats a folder: it must still be recounted, in order. They should also check that the own bytes match a single-threaded count, and that building the counter does not open the folder.